Three tests are to be dropped from the suite: one that drives the power-status read through injected figures and forced failures, one on mouse-position setting, and one on random-range endpoints. The rest of each suite should keep running unchanged.

In this file, TestFiguresAndFailures checks several things. It injects a fixed SYSTEM_POWER_STATUS through platform::SetPowerStatusForTest and expects Read() to report 12 percent and a full life time of 200. It then flips platform::SetPowerStatusFails to make GetSystemPowerStatus return false. Finally it expects a null pointer to be rejected. The test leans on those two platform hooks. It also sets and resets global state inside the test body, but its checks are all non-fatal EXPECTs, so a failed assertion partway through would still reach the resets. I am removing the whole test rather than rewriting it. The neighbouring tests, such as NoSuppliesAtAllAndBatteryWithoutMains, stay as they are and still cover the no-battery path.

The same cleanup affects the Input test that checks exact cursor-warp coordinates after Input_SetMousePos. It also affects the Random test that expects both ends of Random_Int(-3, 3) to appear within 2000 seeded draws. ExtremeAndReversedRanges remains in place. I still need to check whether the power test hooks have any other callers before anyone treats them as unused. After the removal, the remaining suites should build and pass on their own.